The progress dialog is reached through a global pointer, and the other main-window dialogs are reached the same way through globals and a free function. Each dialog should belong to the main window that creates it, and be reached through that window instead of a program-wide variable. This keeps ownership explicit and avoids a stale pointer once a window is gone.

Today `TProgressForm` has a file-scope `ProgressForm` pointer. The header declares it `extern`, the free `createDialogs` fills it, and export code such as `BillExportButtonClick` creates it lazily when it is null. The destructor exists only to clear that global when it points at `this`. The main window is moving its dialogs into a `dialogs` group and turning `createDialogs` into a member function, so the global is no longer needed. Once the window holds the pointer, the self-clearing destructor has nothing left to do, and it can become defaulted.

I drop the global entirely instead of keeping it as a mirror of the member. Two sources of truth would drift apart. Every user of `ProgressForm`, the export handlers and probably others, still needs a look and must go through `dialogs.ProgressForm`. A test should build a `TMainForm`, call `createDialogs`, and check that the progress dialog exists and has the window as its parent. It should also check that a second call does not replace it.